When a transaction that added rows is rolled back, the keys it handed out are not given back. This happens whether the rollback is explicit, a refused commit or SQLite undoing after an error. Each copy has a fixed range of keys per table, so a few failed saves waste part of that range for good. The program also has no way to ask, before a bulk addition, how many keys a table still has. When keys run out, the refusal names the raw table, not the list the user knows.

Today take() works out the next key as the larger of the in-memory counter and highestTaken for the table, plus one, and then stores that in t.counter. The database side of a rollback restores KEY_COUNTER and removes the rows, but nothing lowers t.counter, so the memory copy runs ahead and the keys in between are lost. My fix is to mark the rules as needing a recount when a rollback happens, and to do the recount at the start of keep(). Recounting sets every keyed table's counter back to highestTaken, which still reflects committed rows and KEY_COUNTER, so a committed key stays spent even after its row is deleted. I do not recount directly inside the rollback notification. That fires from within SQLite, and querying the connection there is probably unwise, so deferring to keep() is simpler. keep() is already called before every take. The recount has to come before keep's early return inside a transaction, because a savepoint rollback leaves us still inside one. SQLite's hook does not fire for savepoints, so the connection has to signal that case itself.

I also want a count of keys left: high_ minus the larger of the counter and highestTaken, never below zero. It throws for an unknown or keyless table. The "full" message should come from the overridable keysFullText, so the program can word it. Tests should check that a key taken and then rolled back, including under a savepoint, is handed out again. They should also check that a committed-then-deleted key is not reused, that the keys-left count drops by one per take and recovers after a rollback, and that running out raises SQLITE_FULL with the worded text.